The archive v4 schema headers, starting with physical_function_runs, wrap their QV_IDENTIFIERS argument lists at a narrower width than the project's formatter produces. Running the formatter over them would cause spurious churn. They should match the formatter's line-width output, with no change in behaviour.

The QV_IDENTIFIERS call for PhysicalFunctionRuns lists the table name "physical_function_runs" and its identifiers, Id through ValidTo. It is wrapped short of the width the formatter fills to. The sibling headers for logical_function_runs and physical_table_data_versions have the same problem. The create_tables definitions for physical_table_data_versions and for the pfr table use hand-aligned column tables that the formatter also rewrites. Nothing is semantically wrong. The aim is for a formatter pass to leave these files untouched, so later real edits do not get buried in whitespace noise.

The fix is to reflow the macro arguments and leave them alone otherwise. The order of the identifiers has to stay exactly as it is, because the macro probably depends on argument order. Nothing may be added or dropped, and ValidTo stays last. I am not turning formatting off for the hand-aligned tables, because the formatter's output is what should be kept. The check is that the code builds cleanly and that running the formatter again produces no changes. The generated schema and identifiers should stay the same as before.